When the maintenance CLI tests run on Windows under Wine, they never check the backup cabinets with cabextract. Those checks are compiled out, so a broken archive would only show up later in a separate script. The test program itself should verify every cabinet it writes, on Windows just as on Linux, so the platforms get the same coverage.

Right now respaldarYContenido and recuperacionInterrumpida wrap their cabextract -t checks in #ifndef Q_OS_WIN, pointing to SIN_CABEXTRACT_NI_GCAB. That macro exists because a test program under Wine could start cabextract and gcab but never saw them finish. The helper correr in the maintenance test helpers is now taking care of that. On Windows it sends cabextract, gcab and sh to ProgramaLinux, converts the non-option arguments of cabextract and gcab to Linux paths and returns the exit code, with a timeout of 300000. With that in place, the guard macro goes away and the guards here are dead weight, so I drop them. The plain call is then the same on both platforms. The same cleanup is needed in the form tests and in the cabinet tests that call SIN_CABEXTRACT_NI_GCAB().

A few edge cases need care. In recuperacionInterrumpida, archive paths come from QDir::filePath under a temporary directory, so they have to convert cleanly to Linux paths. The "-t" flag starts with '-' and is passed through unchanged. The kill-and-check loop also has to hold under Wine: every BD_*.cab left after an interrupted backup should still test clean. The tests should pin down that cabextract returns 0 on each archive, on every platform.